The target simulator hands every reply to the program the moment it crosses the line. Real USB serial adapters hold incoming bytes until a latency timer runs out (FTDI: 16 ms unless low-latency mode is on). The simulator's command line should be able to reproduce that delay, so that programs can be tested against slow adapters before they meet one.

Today the command-line parser in main knows --reply-delay-ms and the other fault options, but none of them model an adapter. A reply delay pushes back when the target answers, which is different from bytes that have already been sent and sit in the adapter's buffer. The Options struct is gaining adapterLatencyMs (0 means at once), and the controller keeps sent bytes in a queue until now + latency. So the front end only needs a new --adapter-latency-ms N option, parsed with number() the same way --reply-delay-ms is, plus two lines in kUsage: what the option does, and the FTDI default of 16 as a hint. I won't make 16 the default value, because the model stays off unless someone asks for it.

Negative values look harmless: Impl clamps the value with std::max(0, ...). The Stats turnaround list fits with this option, since it lets the user see how quickly the program answers once a reply becomes readable. The test already in place covers the behaviour: the C5h byte must not be readable within 100 ms under a 120 ms latency, and exactly one turnaround must be recorded.